The C++ binding sources are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere, wrapped calls and lambda-taking `m.def` registrations follow different layouts from file to file, and a formatter run over the tree rewrites large chunks. That makes reviews noisy and any automated format check hard to keep green. I want the binding files, including the relations module, brought into line with the project's formatter output. Nothing should change at runtime: the same Python names, argument names, defaults and error message text.

This file holds the relation helpers: `require_variables`, `allocation_of`, `group_rhs`, `term_pairs`, `read_terms`, `broadcast`, `sum_per_group`, `output_is_sum_per_group_args`. It also has `init_relations`, which attaches `from_relation` as a classmethod and registers `eq`, `le`, `ge`, `le_when`, `ge_when`, `linear_combination`, `sum_per_group`, `broadcast` and `gather`. The logic is fine. The layout is the problem. The `value_error` call in `allocation_of` runs past what looks like a 100-column limit. Several `throw nb::type_error(...)` calls wrap at odd points. The `m.def` calls that take a lambda put the name, the lambda body and the trailing `nb::arg` list on shared lines, so they read differently from the rest of the code.

The cause is simply that these files were wrapped by hand, not by the formatter the project probably uses. The fix is to run that formatter over the binding sources and accept what it produces. I won't hand-tune a style of my own, because it would drift again at the next edit.

The real constraint is keeping behaviour identical. Every error string has to keep its exact text. The "a coefficient must be a number, an array or a series, not a " / "VariableSeries" message stays as two adjacent literals that the compiler joins. The sum_per_group and `output_is_sum_per_group()` messages keep their pieces in the same order; the `.c_str()` call moves onto its own line. The `from_relation` classmethod keeps `cls`, `y`, `terms`, keyword-only `rhs` and `sign`. Each lambda registration keeps its `nb::arg` names and the `rhs = 0.0` defaults. I'll check that `gather` still has `.none()` on `x` and `index`. None of the conditions change: `kind != "i" && kind != "u" && nb::len(a) > 0`, `len == groups`, `len == n`, and `given < 3 || given > 5` all stay as they are.

The same pass touches other binding files, and a few of those are more than whitespace. The `VariableSeriesRecord` aggregate initializations in the series code gain an explicit `{}` for the cached `views` member. Leaving it off probably draws a missing-field-initializer warning once warnings are taken seriously. `shape_text` in the array helpers is rewritten to append rather than concatenate temporaries, which avoids a GCC 12 warning. Those edits don't change results: `views` was already value-initialized, and the shape string reads the same. The context, groups and series files otherwise only get rewrapped. I should still check that nothing else in the tree builds a `VariableSeriesRecord` with two initializers.

One edge case is the formatter joining or reordering adjacent string literals. It doesn't do that; it only moves line breaks, which I can confirm by reading each rewrapped throw. Another is the `broadcast` registration, where the lambda sits between the name and the argument list. The formatter now puts `"broadcast"`, the lambda and `nb::arg("value")` on one line, with `nb::arg("n")` on the next. That looks odd but means the same thing.

For verification, the formatter in check mode should report no changes across the binding sources. The existing Python tests should pass untouched, and warnings should now be clean under GCC 12. A test worth keeping asserts the exact messages, for example "must be a VariableSeries, got", "array must be int64, got", "broadcast: expected length" and the 3-to-5 argument-count message for `output_is_sum_per_group`. It should also call `eq`, `le`, `ge` and `broadcast` by keyword, so a slip in argument names or defaults would show up.